The real-copies test suite runs against both a separate host program and the Lumigrab executable. It also skips any program whose image lacks skin installation. Lumigrab itself now carries the program, its window handlers and run state, so the suite should test Lumigrab directly. It should not skip quietly.

Right now SetUp in the RealCopies fixture reads the whole program image with FileBytes. It searches those bytes for the text "SkinAttachRes" and calls GTEST_SKIP when the text is missing. The skip message says the program does not install skins and is not wired yet. The suite is instantiated twice, once for "Host" with LUMIGRAB_INSTANCE_HOST and once for "Lumigrab" with LUMIGRAB_EXE_FOR_INSTANCE. The byte check was a temporary guard for a program that was only partly built. Now the program class declares the window handlers (windowCreated, harvestClicked, timerTick and the rest) and holds harvest, download and preview state. Because of that, the guard can only hide failures, so I drop it rather than loosen the search string.

The separate host copy no longer adds anything, so the suite keeps only the Lumigrab entry. The Xvfb check and the running-instance marker check in SetUp still apply. Tests such as FirstStartWritesTheLibraryBesideTheExecutable should now run against the real executable every time. I still need to check whether the build defines LUMIGRAB_INSTANCE_HOST anywhere else, and whether FileBytes is still used in this file, or they become dead.